The model screen still disagrees with s3270 on the colour models, so the comparison test skips everything except the 24-row 3278-2-E. The screens part after some hundred records. The known cases are Program Tab after format controls or beside back-to-back field attributes, Erase All Unprotected on an unformatted screen, reset-MDT combined with an erase, and Repeat to Address wrapping round the screen. The goal is for every model to show the same screen as s3270 after every record, with that test running unskipped. Writing plain character runs, which make up most of a record, should also get cheaper.

Today `Writer::run` sends every byte that is not an order, except the control codes it drops, through `put`. `put` zeroes the cell, sets each field one at a time, then calls `advance`, which calls `wrap`. Repeat to Address loops over `put` until the address reaches the stop. Program Tab nulls from the current address to the next field attribute or the screen's end, then searches for a position whose predecessor is an unprotected field attribute. The search does not check that this position is itself a character position. When an unprotected attribute is followed directly by another attribute, the tab lands on the second attribute, but s3270 treats that field as having no character position and passes over it. So I want the search to also require that `cells[t]` is not a field. I also want the erase bounded by where the tab goes, not only by a field attribute or the screen's end, so it never nulls past the target.

What counts as "after data" is also off. Stored format controls set `isData = true`, so a following Program Tab erases. In s3270, only a character or a null does that, so the flag should be `b == 0x00` for stored controls. Dropped control codes currently `continue`, which skips whatever bookkeeping follows the switch. Probably that is the `afterOrder` update, so a dropped control leaves the previous state in force. Changing it to `break` makes it count as an order, like the other non-data cases.

Two smaller mismatches are outside the writer. First, `eraseAllUnprotected` on an unformatted screen only nulls through `nullUnprotected`. s3270 clears every position there, character attributes and all, so the unformatted case gets a full clear. Second, `ProcessRecord` resets modified tags even when the record also erases. An erased screen has no field tags to reset, so I skip the reset when `erase` or `eraseAlternate` is set.

For speed, I'd rather not tune `put` itself, because the function call per character is the cost. A dedicated loop handles the run instead: the first character plus each following byte that is a plain character (at least 0x40 and not 0xFF). It keeps the cell pointer and record pointer in locals, stores a prebuilt cell, patches its `ch`, and wraps the pointer back to `cells` at the end. It writes `p_` and `bufferAddress` once at the end. Repeat to Address likewise builds one cell and fills one or two stretches with a byte-copy helper. When the stop is not above the address, the fill runs from the address to the end and then from 0 to the stop. That covers stop equal to address as the whole screen, which the existing comment asks for. `advance` becomes a compare instead of `wrap`. Both stretch stores index cells directly from `bufferAddress`, so I read it through a clamp to 0 when it is at or beyond `positions()`. The orders should keep it in range, but a bad index here would write outside the screen.

Edge cases to keep in mind: a run that reaches the end of the record, which stops on `p == end_`; a run crossing the last position; a run stopping at 0xFF or at an order byte that must still be read by the switch; and Program Tab with no unprotected field, which targets 0 and nulls nothing when the address is already 0.

In the comparison test, the skip for non-3278-2-E models should go. The record generator probably needs matching restraint where s3270 itself behaves oddly, and those spots deserve a look. One is field attributes placed right beside another. Another is Erase Unprotected to Address not directly after Set Buffer Address. A third is a second Program Tab right after one that followed characters. The test should then show equal screens after every record on all models. It is also worth pinning down Program Tab over adjacent attributes, format controls before a tab, and a wrapping Repeat to Address.